Reading the token answer from the OPS service is buried inside the request callback in `requestToken`. The only way to check how it handles the access token and `expires_in` is to drive a full network exchange. That includes `expires_in` sent as text such as "1199" or as a number, and answers with a missing or non-positive lifetime. I want that reading available on its own so it can be tested directly from a response body. Behaviour for the running client must not change.

Today the callback in `OpsClient::requestToken` does the parsing itself. It parses the JSON body and takes `access_token`. It reads `expires_in` either as a string converted to double or as a number. It then rejects the answer if the status is not 200, the token is empty, or the seconds are not greater than zero. The `!(seconds > 0)` form also rejects NaN and the zero that a failed conversion gives. On success it stores the token and sets `m_expiresAtMs` from `m_now()` plus `TokenLifetimeMs(seconds)`.

I plan to move the body handling into a free function, `ParseTokenAnswer`. It returns an optional pair of token and lifetime in milliseconds, already converted through `OpsClient::TokenLifetimeMs`. It is a free function rather than a private member because a test can then call it with nothing but a byte array. That means `TokenLifetimeMs` must be callable from outside the class, and I still need to check its access. The header needs `<optional>` and the small struct. The status check stays in the callback, since it is about the HTTP exchange and not the body. A non-200 status skips parsing and gives nullopt, so it still leads to the same `connectionFailedText("HTTP …")` message as before. The 401-style `wrongCredentialsText` branch before it stays as it is.

Tests should cover several cases. `expires_in` given as a string and as a number should both give a positive lifetime. A missing token should give nullopt, and so should a zero, negative or non-numeric lifetime. Malformed JSON, which yields an empty object, should also give nullopt. The returned lifetime should equal what `TokenLifetimeMs` gives for those seconds.